Downloaded sounds are saved under a name taken only from their download address: the last path segment, or just "<number>.mp3" when that segment is unusable. Many services hand out opaque addresses, so files end up as numbers or meaningless tokens even when the lookup answer carries a proper title, or the file server sends a Content-Disposition name, or a redirect lands on a clearly named audio file. Saved files should get the best name available from these sources, with a sensible audio extension. They must still be plain, safe names inside the folder, within the length limit.

Today `fileNameFor` takes the given address, percent-decodes its last segment, decodes it as UTF-8 or through the `AnsiDecoder`, cleans it, and keeps or adds an audio extension. When nothing usable is left, it falls back to the sound's number with ".mp3". That is the only source. The save run fixes the name before the download starts, since `FileJob` carries a `FileName` into `steps.download`. So nothing the file's response says, and nothing the lookup's title says, can reach it.

I want one entry point, `chosenFileName`, that takes a `NameSources` bundle: the number, the raw title, the Content-Disposition, the address reached after redirections, the given address and the Content-Type. It tries them in order. First the title, unless it is nothing but blanks and dots. Then the disposition's name, under the same rule. Then the reached address's last segment, but only when it already has an audio extension, because a redirect target like a CDN token is no better than the number. Last, the old `fileNameFor`. A title or header name keeps an audio extension of its own. If it has none, it gets the first audio extension found in the header's name (for a title), the reached address, the given address, then a small Content-Type table, and else ".mp3". It must not strip a dotted part that merely looks like an extension; it appends instead. Title and disposition parsing live in their own headers. The percent-decoding and UTF-8/ANSI decoding that `save_name` kept privately are needed by all of them, so `AnsiDecoder` and that machinery move out into a shared units header. `kLongestSegment` leaves this header too. The extension table now holds the leading dot so the extension lookups can share it.

The bigger knock-on is in the save run. The name can only be chosen once the file's answer has come in. The lookup's title has to be kept from `settleBody`, and the download has to report a `FileAnswer` instead of receiving a name. Naming then happens when the file is whole, so the numbering on collision has to work for a finish as well as an opening.

Tests should pin the order of sources, the blanks-and-dots skip, the reached address counting only with an audio extension, and each Content-Type mapping. They should also check that a name's own extension wins, that a non-audio dotted part survives with an extension added, and that the length and character rules hold for every path. The GBK stub decoder becomes a shared test helper so the new tests can use it.